The chat statistics report in the statistics tab can show today's numbers that lag behind the group summary page, because counts the activity counter still holds are not included. Each time the report loads, its figures for today should be as current as the group summary's after a refresh.

Right now the statistic tab page builds the chat, active and invite pages and only wires tab clicks, so the chat report loads whatever is already persisted. The group activity side gets fresh figures by having its data thread send pending counts and then waiting before it queries. The report never triggers that flush, so today's row lags behind. I'll give the chat page a wait hook: before each load it emits a signal asking for counts, then waits the same delay the group refresh uses, CActiveQueryState::kRefreshDelayMs. I'll reuse that constant rather than invent a second number, so the two views stay consistent.

The tab page is the right place to connect the two, because the chat page shouldn't depend on the active module. The lambda just calls CActiveLogicMgr's data thread SendNow(). The chat page still needs SetCountsWait and sgnCountsWanted. A test should check that the signal fires on every load and that the query waits the configured delay.